Loading a port profile gives callers a bare yes/no today. A missing file and a folder of the same name both return false. A file that exists but cannot be read throws an exception instead of reporting back. The modem-choice handler therefore cannot tell "no profile here, carry on with a warning" apart from "the profile is broken, stop this choice". Loading should say what went wrong and why, with a message the caller can show, so each case is handled in its own way. The profile tests should check the reported kind.

Right now TmyComm::LoadPortSettings returns false when the path is not a regular file. That covers a missing file and a directory alike. It returns true after applying every line of a readable file, empty files included. When the file exists but reading fails, it throws std::runtime_error. In cbxModemsChange a false result becomes a warning built from ProfileMissingText(). The throw only ends the choice if something up the stack catches it, probably the guarded() wrapper that routes into recoverFrom.

I want LoadPortSettings to return an optional failure instead. Nothing in it means success. A MissingFile failure carries the ProfileMissingText() message, and a BadFile failure carries the "cannot read" text. This fits the other call sites moving to Failure values, such as the command-line parse and the modem catalogue. It beats adding a separate exception type because the caller branches right there. A missing profile still warns and continues. Any other kind goes to recoverFrom, which then has to take a QString line rather than an exception, and then returns. guarded() passes ErrorLine(error) to keep its behaviour.

The tests have to flip their polarity. A successful load now compares equal to std::nullopt, and that holds for the two good files and for empty.ini, since an empty profile is still a profile and changes nothing. Both the missing file and the data folder itself must yield a failure whose kind is MissingFile. That pins down that a directory counts as missing rather than bad. The existing expectations that the port keeps COM7, 9600 and even parity after these calls stay as they are, so a failed load still leaves the settings untouched.